The PathName class comment explains how the internal buffer is used up instead of telling callers what they may pass in. It should state the accepted path and directory-plus-name lengths, which exception message each kind of too-long input produces, and the practical limits after normalising.

The class comment on PathName spends most of its words on buffer accounting: 2L + 3 bytes plus one per part, with a note on dotted names. It ends by saying that longer paths pass the length checks but throw "the buffer overflow". A caller has to work backwards from that to learn what is allowed. The comment also never says which exceptions are thrown, and "a single plain name" does not make clear that the name has no dot. I want the class comment to read from the caller's side. A path may have at most 249 characters. A directory may have at most 249, and together with a name at most 252. Anything longer throws io::IOException "Too long path name". Within those limits, a name without a dot may have 248 characters and a path with all four parts 246. Anything longer throws "Path name buffer overflow".

I am not deleting the byte accounting. It moves to allocate(), next to the BUFFER_SIZE (500) check it explains. It also spells out the two figures: 2L + 4 for a plain name and 2L + 7 for all four parts. I still need to confirm that the length-check constants and exception texts in the source match these numbers. A test should pin the boundaries: a 248-character dotless name succeeds and a 249-character one overflows. With all four parts, 246 characters succeed. Above 249 characters the error is "Too long path name". Dotted names such as ".profile" count as having both a base name and an extension.